Sweeps can now measure population diversity: the number of distinct genomes and a diversity value between 0 and 1, per run and per year. But the CSV outputs never report it. The runs file and the per-year file have only the history statistics. Anyone who turns diversity on gets nothing new in the files they analyse. When diversity is requested, the runs file should give each run's distinct count and diversity. The per-year file should give the same quartile columns for both. With diversity off, both files should stay exactly as they are today.

Today writeRunsCsv prints a fixed header ending in firstPerfectYear and one matching row per record. writeYearsCsv loops over every name in kStatNames for the header and over YearAggregate::kStats for the values, formatting each with formatReal. YearAggregate now carries two more statistics past History::kArrayCount: kDistinct, and kDiversity, which is stored in fixed point at kDiversityScale. So kStats is now ten. If writeYearsCsv is left as it is, it quietly grows the per-year output with columns that are empty counts whenever diversity was not measured. kStatNames probably also needs the two new names. I should check that it has them, since the header loop will index it up to kStats.

I'll pass a bool diversity into both writers, taken from options.diversity at the call site in writeOutputs. The writers will not work it out from the data. A file's columns should depend on what was asked for, not on whether some record happens to carry a value, so the flag is the clearer contract. In writeYearsCsv the flag sets how many stats to emit: kStats when it is on, History::kArrayCount when it is off. The off case then reproduces today's columns. I'll rename the lambda's parameter from stats to all so that the local count can be called stats.

Edge cases matter. A record that did not measure diversity has distinct below zero. It should still get its two fields, left empty, so that every row keeps the header's column count. Diversity is a fraction, and formatReal's precision isn't obviously right for it. So I'll add a small helper in an anonymous namespace that prints four decimals and prints nothing for NaN, since a diversity can be undefined. In the per-year output only the kDiversity column uses it. kDistinct keeps formatReal, like the other counts. describeYear already scales kDiversity back by kDiversityScale, so the writer sees a real value in 0..1.

Other callers of writeRunsCsv and writeYearsCsv, probably tests and maybe other tools, need the new argument. I'd rather make them state it than give it a default that hides the choice. Tests should pin down three things. With the flag off, both files are byte-identical to the current layout. With it on, the headers end in distinct and diversity and their quartile columns, and a row with an unmeasured record has two empty trailing fields. Diversity values also print with four decimals.